A serial device picked from the COM port menu, either one of the detected ports or one typed under "Other port...", is forgotten when the program closes. Each start falls back to a COM number. The COM1…COMn entries hide which device they stand for in a tooltip, and menus never show tooltips. If the remembered port is missing at start, for example because the cable is unplugged, nothing says so until a transfer fails. I want a chosen device remembered across runs and each COM entry to show its device. At start, a missing port should give way to the only port present, or the status bar should name the ports that were found.

Today the COM entries in BuildMenus carry only "COMk" as text, and the resolved device from ResolvePortName goes into setToolTip. Qt menus show no tooltips, so that information never reaches the user. The detected-port actions and ChooseOtherPort call SetPort directly with a port number of 0 and the device. Nothing of that choice is written to com_ini_. The constructor restores only port_state.checked and port_state.port, so a device choice is lost at the next start. Separately, nothing checks at start whether the restored port exists.

For the menu, I'll put the device into the entry's text, separated by two spaces, but only when it differs from the plain "COMk" name. That way a platform where the name resolves to itself doesn't get a doubled label. The tooltip goes away since it did nothing.

For remembering, I'll route both the detected-port actions and "Other port..." through one ChooseDevice helper. It calls SetPort with the image's current com_port_number rather than 0, then stores the choice through SelectComPort with the device as an extra argument. It works on a copy of the image, so the document itself isn't touched. Keeping the number matters: the project still records a COM number, and a later COM choice should still work, so the device sits beside the number rather than replacing it. If the store fails, the status bar says the port could not be remembered instead of failing silently. This depends on SelectComPort accepting a device and on the menu state loaded from the ini carrying a device field. Both still need to be done in the port-settings code. The constructor then restores a non-empty device through SetPort as a kDevice choice. "Other port..." also needs an object name so a test can trigger it.

For start-up, ChoosePortAtStart skips the simulated radio. It works out the device behind the current choice and decides whether it is there. The check uses QFileInfo::exists as well as matching QSerialPortInfo's systemLocation or portName, because a symlink to a pty, like the one tqm5-sim --link makes, isn't listed as a serial port. The decision itself goes into a pure function, ChooseStartPort. It takes the port's label, whether it is there, and the list of present ports, and returns a device and a message. That keeps the logic testable without hardware. A PortLabel helper gives "COMk (device)", the device, or "Simulated radio". A fallback device applies for this run only and keeps port_.number. I deliberately don't write it back, so the remembered port returns once its cable does.

The caller in main has to invoke this only when no port came from the command line. An explicit port must not be second-guessed.

Tests should pin down two things. First, choosing COM5 and then entering /dev/ttyACM3 under "Other port..." brings back a kDevice choice of /dev/ttyACM3 on the next construction, while the ini still records port 5, and a COM entry's text includes its device. Second, a table over ChooseStartPort should cover four cases: the port is there (no device, no message), it is missing with one port present (use it and say so), it is missing with none present (advise plugging in or choosing "Simulated radio"), and it is missing with several present (list them).